The box score window's games list does its work inside the table view code. Its listing rules cannot be checked without building a window, and a regression there goes unnoticed. These rules cover date order with repeated days blanked, narrowing to one team, sorting on a column click, the cell texts in each listing mode, and which rows turn red. I want these rules testable on their own. Blanking a repeated date must only affect what is displayed and must not alter the games. Sorting must follow what the clicked column actually shows in the current mode.

Today the listing logic for the games table probably sits with the view or its data source. Filtering, ordering, date blanking and row colouring are worked out while the table asks for rows. I can't unit-test that without a window. Date blanking is also a worry. If it is done by rewriting each game's dateString, the shared game records carry a blank date afterwards, and a later re-sort or switch to game-number order shows holes. I want the listing to be a plain value, a GamesListing holding the ordered GamePtrs and a byDate flag. Free functions then build it, sort it and answer cell text from it, and the view only forwards calls.

The build step, listGames, takes the season's games plus an options triple: only-show, the team ID, and by-date. By date means ascending date, and games on the same day stay in game-number order, so G2 comes before G4 on May 2. Narrowing keeps only games where the team is winner or loser. Games with an undefined winner are dropped. The listing stays in season order with byDate forced off. An empty team ID yields an empty list rather than everything.

Blanking is decided at display time. gameCellText compares a row's date with the previous row of the listing as it now stands and returns kBlankedDate on a repeat. It does this only when the listing is in date order, so game-number order shows every date. After sortGames on the Date column descending, blanking still has to apply. Re-sorting by game number must then show all dates again. So the flag has to follow the sort, not the original option. A test also checks that the source game's dateString is untouched.

sortGames keys on what the column displays in the current mode. In visitor/home mode the Winner and WScore columns show the visitor, and Loser and LScore show the home side. In winner/loser mode they show winner and loser. Team columns sort on the composed "City Name" text from makeGameNames, not on the ID. The sort must be stable so that ties keep the prior order. The pitcher columns are not sortable and leave the order alone. firstClickAscending gives the first-click direction: dates ascend and scores descend. I keep sorting on display values and not on the raw fields, because the user sees the column titles change with the mode. Sorting on winner data under a "Visitor" heading would look broken.

For cells, unknown teams read "Not Found" and unknown pitchers read "Not found". I am keeping that capitalisation as the existing texts appear to have it. Pitchers show as "Last, First". A row past the end returns an empty string, and rowOfGame returns -1 for an absent ID so reselection can fail quietly. gameRowIsRed marks a row red in these cases. The first is an incomplete game: an undefined or empty winner, a loser that is empty or "Not found", or a missing pitcher. The second is a tie judged by the scores the mode displays, so a home/visitor tie does not redden a row in winner/loser mode. The third is a game won by the chosen team, but only when the list isn't already narrowed to that team.

The tests should pin down each of these behaviours with a small four-game May 1927 season. The view and its data source then need rewiring to hold a GamesListing and call these functions. I still need to check those callers.